A background picture whose full path is longer than 259 bytes cannot be used as a design's background today. The path is cut on its way from the fill editor to the project viewer, so the picture cannot be opened. Pictures kept in deeply nested folders should load from their whole path, whatever its length.

The design's stored background path is a fixed field that the project file holds exactly as it is. When the whole path does not fit there, the design should keep the picture's file name rather than a cut-off path that points nowhere.

Today VTBackgroundFill carries the picture path in a fixed char buffer. Callers fill it with snprintf bounded by sizeof the buffer, as the existing tests do. Anything past the buffer is silently dropped. EvProjectViewerPanelTemplateBackgroundColourChanged then tries to read a path that may not exist, and the overlay never appears. The design's backgroundImagePath is a separate 260-byte field; the tests write it with snprintf and a bound of 260. Because the project file stores that field as it is, its size cannot simply grow.

I want to make the fill's path a std::string so that the whole path reaches the loader, and callers assign it directly. Enlarging the char buffer would only move the limit, and the surrounding work takes the same std::string route for the same limit. That work covers recent folders, file panel paths and the single-instance arguments. The design field is different: I keep its layout and, when the whole path does not fit, store the bare file name instead of a truncated prefix. A name can probably still be found again relative to the project, while a cut path cannot. I still need to check every other user of VTBackgroundFill::path and convert it, including anything that copies it into the design or compares it.

The test should build a real directory chain past 300 bytes and put a distinct picture at the end: 30×15 and blue, so it cannot be confused with the earlier red 20×10 one. The file name should be non-ASCII ("lång.png") so that multibyte UTF-8 is not split. The test then checks that the first overlay is VTOverlayTypeImageBackground, that a VTOverlayImage with width 30 was actually loaded, and that backgroundImagePath equals "lång.png". The existing tests for swapping brushes and images, and for refusing an unreadable picture with an alert, only need to assign the path instead of using snprintf.